Files whose names contain bytes that are not valid text in the local encoding are handled poorly. The player cannot reliably find, open or remember them, and the video overlay shows garbled names. Such files should play, be remembered, and show a readable name everywhere a name appears.

TVideoOverlays::TimeLines builds its first overlay line from the playing row's number, the playlist count, and the bare file name taken from QFileInfo(playlist.FullPath(row)).fileName(). When a path holds bytes that do not decode as text, that name carries whatever placeholder characters the decoding left behind, so the overlay shows garbage. Other places that show file names are moving to a shared helper in platform/store/local_name.h. The marquee, the player's not-found and not-readable messages, and the playlist's missing-file dialog already go through ReadableName, so the overlay should too. That keeps the displayed name identical across the UI.

I'll wrap only the displayed name in ReadableName and include the header. The row arithmetic, the count, the empty-name case for row < 0 and the fTimes line stay as they are. ReadableName should only affect display. A test should probably check that a name with invalid bytes renders as the same readable text the marquee shows, and that ordinary names come through unchanged.